A matrix header whose item count makes the returned type word (256 k + t) overflow a word is rejected by the general header check as a bad type. Likewise, a hyperblock order of 0 is rejected there as a bad order. Both refusals belong to the restore. Other operations on such a header should go ahead, and the restore should report each case precisely.

Today hm_header_fault returns kHeaderType when items is below 1, when t is out of range, and also when 256 * items + t exceeds kInt32Max. It returns kHeaderHyperOrder for any order below 1. That check is probably shared by paths that never hand back a type word, so a header that is otherwise sound gets called faulty there. I am narrowing the header check to the type and item ranges, and letting an order of 0 through it. hm_matrix_restore already refuses an order below 1 with kPoolTooSmallForHyperblock, and the new comment in the header check refers to this as status 105.

The overflow test moves into hm_matrix_restore. It runs after the record-size and hyper-order refusals and before the geometry comparison. It computes in int64 against std::numeric_limits<int32_t>::max(), so it needs <limits>, and it fails with kRecordRead under a new trace code, kRestoreTypeWord. Tests should check that the restore refuses an item count one past the limit and accepts one exactly at it. They should also check that hm_header_fault no longer flags either case, and that an order of 0 reaches the restore's own refusal.